Lowercasing text into Latin-1 and merging tag lists are both slower than they need to be on hot paths. The lowercase conversion checks and converts one character at a time. Merging unique items always builds a hash set, even though most lists hold only a few tags. Both should get faster while giving exactly the same results, including rejecting any text with characters above Latin-1.

Today toLowerLatin1 walks the string QChar by QChar. For each one it tests whether the code unit is 0x100 or higher, bails out with nullopt if so, and otherwise writes lowerLatin1 of it. The early return inside the loop stops the compiler from vectorising it. I want to split the input into fixed blocks of 32 code units. For each block I OR together each unit masked with 0xFF00, and if that is zero I convert the whole block in a second loop with no branch. Any leftover tail still goes through the old per-character path. Masking with 0xFF00 is exactly the test "≥ 0x100" for char16_t, so the results do not change. The check on a whole block only costs extra work when the input contains a non-Latin-1 character, and those strings get rejected anyway.

appendUnique always builds a QSet from the list. When list plus items has fewer than 32 entries, a linear contains per item is cheaper than hashing. The short path must keep the same rules: skip empty items, keep the order, and avoid duplicates within items as well as against the list. It does that, since each item appended becomes part of what contains checks. Tests should pin down strings with lengths around 31, 32, 33 and 64, with a non-Latin-1 character placed in a block and in the tail. They should also cover item counts just below and at the threshold, including duplicates and empty strings.